Formatting text in ranges across threads currently builds its own thread pool for each call and reads the global thread count on its own. Callers that already own a crew of worker threads cannot share it. The range formatter should run on a crew the caller passes in, with ranges and per-thread buffers sized from that crew's workers. That way a job's threads are reused and the thread counts stay consistent.

Today FormatTextInRanges calls the free RunChunks. That function probably builds a fresh WorkCrew for every call, so new helper threads are started each time. The function also asks WorkThreads() twice: once for the thread count that bounds mostPerThread, and again to size the per-worker string buffers. ItemRanges reads WorkThreads() internally as well. A caller like COutputWorker already holds a crew (m_crew) and sizes its own per-thread formats and row vectors from its worker count. If the global count and the crew disagree, the worker index passed to the callback could fall outside the caller's vectors. I will take a WorkCrew& as the first parameter. I will use crew.Workers() for threads, pass it into the ItemRanges constructor, which now takes a thread count, and run crew.RunChunks. That ties the buffers, the ranges and the worker indices to one source.

I could keep a default that creates a crew internally, but explicit passing forces every caller to decide. CopyList builds a local crew and passes it. WriteJoinedText passes *m_crew. Since the crew now starts its helpers lazily per run, sharing it across calls is cheap. The work_chunks include is no longer needed here, probably because the header declaring the new signature brings in WorkCrew. A test should check two things: worker indices stay below crew.Workers(), and output order is preserved when the crew has one worker or more workers than ranges.